Sorting a large log table by a column still leaves visible work on the window's thread after the worker threads finish. Today the workers only compute the records' keys, and the table is then sorted with cheap comparisons. That sort is still done on the window's thread, so the window stalls once "Сортировка: N%" ends. The ordering itself should also happen off the window's thread. Once the preparation is ready, applying the sort should cost about one pass over the rows.

Right now TZNLogSorter hands a snapshot, a column, the code page and the collation to TZNSortKeysThread. When the thread finishes, Finished calls FModel.ApplySortKeys with the keys, and Ready tells the form to sort. The actual ordering is then the proxy's sort over those keys, on the window's thread. For tables at or above AtOnceBelow that comparison sort is the part I want to move away. The fix is to pass the sort order to the thread so that it also produces the ordered rows. The sorter then needs a reference to TZNLogFilterProxy so it can hand that order to the proxy before emitting Ready. The constructor gains the proxy parameter, and the main form passes *FLogProxy, as it already does for TZNLogFilterer.

The thread's rows index into the snapshot, so I map them through the row table that ApplySortKeys returns. Records that arrived or changed meanwhile map to a negative row, or every record does if the table comes back empty. I drop those and let the proxy place them itself. Small tables keep the proxy's own sort. A test should check that the prepared order matches a plain sort in both directions. It should also check that rows added during preparation still end up in place.